The file layer still offers sequential reads and seeking that move a shared read position, next to positioned reads that several threads can use at once. Mixing the two invites readers to trip over each other. All reading should go through positioned reads, so the interface offers only the form that is safe to share.

On POSIX, file_read loops on ::read until it gets a result that is not EINTR, and file_seek calls lseek with SEEK_SET. On Windows, file_read calls ReadFile with no offset, capped at file_piece, and file_seek calls SetFilePointerEx. Both depend on the handle's current position. file_read_at already covers everything they do without touching that position. It also returns 0 past the end, and POSIX guards offsets that do not fit in off_t. I am removing the sequential pair on both platforms and from the header, rather than keeping them as wrappers. A position-based API next to file_read_at is exactly the trap. The header comment for file_read_at then needs rewording, because "leaving the read position alone" only makes sense while some other call moves it.

Any remaining callers of file_read or file_seek elsewhere in the project still need a look before this builds. The tests have to change. The Win32 loop reads by passing content.size() as the offset. The POSIX test drops the "position alone" framing and does a full read from offset 0. Both should still pin down end-of-file returning 0 and reads at an offset returning the right bytes.